Edit and caret code that follows one-based string positions has no shared way to take or insert substrings without off-by-one mistakes, no short way to draw a bitmap plainly, and no way to pass an empty string as a null pointer. Out-of-range positions should be tolerated, not padded.

This file already has bitmap helpers such as DrawBitmapClipped, DrawBitmapRect (which takes a draw mode and a transparent colour) and FillBitmapRect, but nothing for the one-based text handling that the edit and caret code needs. QString is zero-based. Its mid() takes unusual starting positions differently from a one-based copy. Its insert() with a position past the end pads the string with spaces, which an edit should never do. So I want CopyText to return an empty string when start is below 1, count is not positive, or start is past the size, and otherwise call mid(start - 1, count), which already cuts off an overlong count. InsertText clamps position - 1 into the range 0 to size, so a low position puts the text at the front and a high one appends it.

StrOrNil returns nullptr for an empty std::string, for callers that expect a null pointer instead of "". The pointer only lives as long as the string. DrawBitmapSimple calls DrawBitmapRect with mode 0 and clNone, probably plain placement with no transparency, so callers don't repeat those arguments. Tests should cover start 0, a start past the end, an overlong count, inserts below 1 and past the end, and an empty string giving null.